The month-turning checks in the calendar test for saved loans are half table-driven and half hand-written. Three button presses run through a small table of steps. After that, a run of repeated statements sets the year and month boxes, presses buttons, compares the shown year and month, and once checks the first day's text. This is hard to read and extend, and it spreads one scenario over two styles. The whole sequence should be expressed uniformly as one list of steps. The existing expectations and their order must not change, so coverage stays identical and new cases are one line each.

Right now the test builds a `Step` array with a button and the expected year and month. It covers cmdNext to 2024/4, cmdPrevious to 2024/3, and cmdThisMonth to 2024/3. After the loop it presses cmdNext again and checks that `Calendar->dayText(1)` reads "张三→3000.00\n". Then it sets `Combo1` to "2023" and `Combo2` to "12", presses next and expects 2024/1, and presses previous and expects 2023/12. Last, it sets "1900"/"1", presses previous, and expects to stay at 1900/1, which is the lower end of the year list. The only things that vary between these hand-written blocks are an optional box setting before the press and an optional day-one check after it. So everything fits one record shape.

I'll extend `Step` with optional `year` and `month` strings, applied to the combos when non-null. I'll rename the expected fields to `shownYear`/`shownMonth` so they don't clash with the box texts. I'll also add an optional `dayOne` string, checked against `dayText(1)` when present. I'm keeping `dayOne` as the last member so aggregate initialisation leaves it null for the steps that don't check it. That way only the fourth step spells it out. A separate table or a helper function would also work, but it would keep two styles alive, and the point is a single sequence. Putting the combo strings first lets the null pair read naturally as "leave the boxes as they are".

Order matters, because each step starts from the month the previous one left. The fourth step must be a second cmdNext from 2024/3 to 2024/4, as in the old code, before the combos are set to 2023/12. The combo assignment comes before the click in the loop body, which matches the old sequence. I'll combine the two `setCurrentText` calls with a comma under one `if`. It's compact, but both calls then depend on `s.year` alone, so any step that sets a year must also set a month. Every entry follows that rule.

The strings go through `QString::fromUtf8`, since the expected day text contains Chinese characters and used to be a `QStringLiteral`. The comment above the table should explain both the box-driven steps and the year-list bound, because the separate "ends of the year list" comment disappears. Nothing outside this test needs to change. The following cmdThisMonth and refresh check still starts from whatever month the last step left, which is 1900/1 just as before.